The frame tool's dialog tells the user which attributes the sheet frames are drawn with: auxiliary line colour, double-length line type 4 and line width 200. That sentence is typed into the form by hand, separately from the code that actually draws the frames. If the drawing attributes change, the dialog will keep showing the old ones and mislead users. The label should always state whatever attributes the frame-drawing code really uses. The form's layout code should also read more plainly, with no change to where any control sits or how big it is.

Right now the `TForm1` constructor lays out every control through a local lambda, `place`. It takes a control, a left, a top, and optional width and height that default to 0, then assigns the four fields of `vcl::TControl`. `Label1`'s caption is a literal that spells out the frame attributes: "補助線色・倍長線種４・線幅200固定". Every other caption is also a literal, except `Label12`, which already builds its text from `jww::ForbiddenNameChars`. That label is the pattern I want: text that describes a rule should come from the place where the rule lives.

The real problem is duplication. The colour, line type and width used for the frames belong to the frames code, and the dialog repeats them as prose. Nothing ties the two together, so they can drift silently. I'll include `frames/SheetFrames.h` and build the caption from `frames::FrameAttributeNames` between the fixed leading and trailing phrases. I still need to confirm that this name exists there as a narrow string, and that it holds exactly "補助線色・倍長線種４・線幅200固定" minus the trailing "固定" part. The new caption must read word for word as today. The leading literal is a `const char*`, so I'll wrap the constant in `std::string` before concatenating, just as `Label12` does.

While I'm in this constructor, I want to drop the `place` lambda. Its defaulted width and height are a trap. A call that forgets the last two arguments compiles cleanly and collapses the control to zero size. Every current call happens to pass all four values, so nothing is broken today, but the defaults serve no purpose. A form's layout always sets the four values together, and the usual VCL idiom for that is a `SetBounds(Left, Top, Width, Height)` member on the control. I'll add that to `vcl::TControl` next to the fields it assigns, with no defaults, so a missing argument becomes a compile error. A free helper in this file would still be local to one form, and the other form code would have to grow its own copy. A member method on the base class suits every control type here: labels, the combo box, the radio group, buttons, edits and the group box.

The conversion itself is mechanical. Each `place(X, l, t, w, h)` becomes `X.SetBounds(l, t, w, h)` with the same four numbers in the same order. I have to be careful not to transpose anything, because the numbers are all similar small integers. Controls inside `GroupBox1` keep their coordinates relative to the group box, as before. The other setup around the bounds calls stays as it is: the combo box items and style, radio group columns, default and cancel buttons, font colours, the edit max length and IME mode, and the `OnShow`/`OnClose` wiring.

Elsewhere, I'll search the project for other hand-written copies of the frame attribute text, or of the same line colour, type and width, and point them at the same source. I'll also look for any other forms that define a similar placing lambda and could use `SetBounds` too, though that can wait.

A test should check that `Label1.Caption` is exactly the expected full sentence, so the shared constant can't change the wording by accident. Ideally it also checks that the caption contains `frames::FrameAttributeNames` verbatim. A second check should go through every control and compare its Left, Top, Width and Height to the current values. A small unit test on `TControl::SetBounds` should confirm that all four fields are assigned, and in the right order.